The only Access-made file the driver is tested against is a Jet 4 file of dates, so nothing checks the saved queries of an Access 97 file. Those queries should be listed as views, described with the right columns and types, and run by name on both connection roads. That includes queries built on other queries, unions, and parameter queries, which should take their parameters by position whether read as a table or called. Row counts should match what Access gives for the Northwind sample. These are real-world files, and a wrong count or missing view would go unnoticed today.

Today this test file has one suite, AccessMadeFileTest, which reads every row of a Jet 4 date table. It pulls its helpers from odbc_session.h and test_files.h. I want a second suite over a Jet 3 sample, jet3-sample.mdb, that exercises the saved queries. Those go through a different path: the engine's SavedQueries and FindSavedQuery. They are reached as views through SQLTables and SQLColumns and by name in SELECT and {call}. I plan to switch the includes to answers.h and driver_fixture.h. Those probably provide Ask and its Shown form, TestFolder, OdbcSession, kProgramConnect, ReadNarrow and RoadName. I still need to check that the existing date test keeps compiling against them.

The suite is parameterized on a bool, the road, and instantiated with Bool and RoadName so both connection paths see the same answers. The fixture isn't checked in, so SetUp skips with a message naming DRAVON_FIXTURES_DIR when the file is absent rather than failing. When the file is present, SetUp copies it into the test folder's database path before connecting. That way nothing the driver does can touch the shared fixture. I'll open a fresh namespace block for the new suite rather than wedge it into the old one.

The first test pins down the catalog. SQLTables with type VIEW should give 22 names, the first being "Alphabetical List of Products". SQLColumns on "Ten Most Expensive Products" should give two columns with their SQL types, -9 and 3, so that a wide-text and a decimal column are both covered. Then it counts the rows of a set of Northwind queries against the figures Access reports: 69, 8, 120, 2155, 830, 25, 809, 10 and so on. These cover queries on queries (Order Subtotals over Order Details Extended, Invoices), a union (Customers and Suppliers by City), TOP, and a subquery against an average. The two parameter queries, counted without parameters bound, must fail with 07002 rather than return something. A TOP 1 row checks a non-ASCII name and the currency formatting, "Côte de Blaye|263.5000".

The second test is about parameters. I prepare the hand-written join of Orders and [Order Subtotals] filtered by ShippedDate BETWEEN two bound dates, 1995-01-01 and 1995-06-30. I assert it isn't "0;", so the comparison isn't trivially empty. I then require COUNT(*) over [Employee Sales by Country] with the same two positional parameters to give the same answer. Finally, {call [Employee Sales by Country](?, ?)} must prepare and report two parameters through SQLNumParams, which shows the call syntax maps onto the query's parameters by position.

Counting Invoices and the order queries means joins over thousands of rows. With the table module's BestIndex always planning a full scan, every inner row is rescanned per outer row. That is probably what makes these queries impractical. So the table module gains a per-table RowCache, built at the first equality lookup and charged against Engine::CacheRoom, which is half the temporary-storage limit. BestIndex takes an equality constraint on a lookup-capable column, meaning not GUID, binary, OLE or complex. It leaves omit at 0 so SQLite still tests every row. A lookup can then only return a superset, and answers stay those of a scan. Tables too large or unreadable whole are marked uncacheable and keep scanning.

The engine-level cases should pin the cache's equality rules. They need a text self-join compared as Access compares text, decimals matched with an arithmetic twist, currency and dates matched together, and a comma join on an integer column. Each count must equal what a scan gives, with Null matching nothing.